The request-state monitor can still be built as a plain stack value, yet the overlay hand-off calls shared_from_this() on it. A monitor that no shared pointer owns breaks as soon as it starts an overlay. It should only ever be made through its create() factory, as other shared-owned core objects already are. The separate public showOverlayUntilEnded entry point should also be folded into startWithOverlay, so that showing the overlay always follows setting the state to running. The monitor's tests have to build their monitors the same way.

Right now LMQReqStateMonitor derives from std::enable_shared_from_this, and its create() uses make_shared. The default constructor is public, though. Its own unit tests declare it on the stack and call set, close and waitUntilEnded directly. That works only because those tests never reach showOverlayUntilEnded or startWithOverlay. Either of those calls shared_from_this() when it shows an overlay, so the overlay worker can keep the monitor alive instead of the screen, and that needs a shared owner.

I am switching the base to core::Creatable<LMQReqStateMonitor>, making the constructor protected, and having create() return adopt(new LMQReqStateMonitor()). A monitor then cannot exist without shared ownership. I am not keeping enable_shared_from_this and just documenting "use create()", because the type itself should rule out the bad case. Creatable is presumably what the project uses for this pattern, though I still need to check that its adopt supports shared_from_this the way startWithOverlay uses it. I am also removing showOverlayUntilEnded and inlining its lambda into startWithOverlay with an init-capture of shared_from_this(). The header comment about the worker holding the monitor moves onto startWithOverlay. With that, nobody can show the overlay without first setting the state to Running, which is what keeps a stale end from hiding it at once.

The tests in this file are the part that has to change. Both tests build their monitors through create() and go through the pointer, and the waiter helper still takes a reference, so it gets *monitor. What they pin down stays the same. A worker keeps waiting through Running and Idle and wakes on each end state. An already-ended monitor returns at once. close() releases a waiting worker, and isClosed() reports true afterwards.